Two problems with the periodic to-do reminder scan need fixing. First, while a scan tick lets pending events run, the next scan is not yet scheduled. If something opened during that window blocks or stops the tick, reminders silently stop for the rest of the session. The next scan should already be armed, at the usual 32-second interval, before anything else can run. Second, on the autumn daylight-saving night, snoozing a job by fifteen minutes can land on the repeated hour. The reminder then comes back almost at once. A snooze should always move the job forward on the wall clock.

The main form drives reminders with the YapilacakIsKontrolu timer. Its slot, YapilacakIsKontrolu_Timer, runs a scan through HatirlatilacakIsleriListele, and the scan can open the reminder form. I think the slot currently re-arms the timer only after that work, and somewhere in between it lets pending events through. Anything that runs in that window, such as a modal dialog, a nested event loop or a handler that stops the timer, sees the timer inactive. It can then leave it that way, or never return control in time, and scanning stops for good. The fix is to start the timer with its 32000 ms interval first thing in the tick, before any event processing. A stop-then-start sequence later in the tick would still leave the same hole.

The second problem is in how the snooze result computes the new due moment. A job stores a date and a wall-clock time. Snoozing probably takes the current QDateTime and adds seconds, then splits the result back into a date and a time. In Europe/Berlin on 25 October 2026, 02:50 summer time plus fifteen minutes is 02:05 winter time, because at 03:00 CEST the clock falls back to 02:00. Storing 02:05 makes the job due again immediately, since 02:50 has already passed on the wall clock. The user sees the reminder pop right back. What the user means by fifteen minutes later is 03:05 on the wall clock. So I want the snooze arithmetic done on the local date and time as naive values, with the day rolling over, and not on an absolute instant.

Doing the arithmetic on wall time has its own edge case. After the fall-back, the wall clock passes through 02:xx a second time, and 03:05 should not be reached until 03:05 CET. The due comparison has to compare wall-clock date and time. If it converted the stored 03:05 to an instant, 03:05 could resolve as CEST, which is 01:05 UTC, and fire during the repeated hour. I need to check how the scan builds the due moment and make it consistent with storage. The spring-forward gap, where 02:xx does not exist, should still fire once the wall clock passes it, and comparing wall-clock values handles that naturally.

The tests use the injectable clock (ortam->saat->an) and the existing goster helper. For the tick, I stop the timer, queue a zero-delay single shot that records whether the timer is active, call the slot directly, and assert three things. The callback ran, it saw the timer armed, and afterwards the timer is active with interval 32000.

For DST, I add a job due at 02:45 on that date and set the clock to 00:50 UTC, which is 02:50 summer time. I snooze through the second result option and confirm. The stored job must then read the same date and 03:05. Then I step through 00:51, 01:05, 01:55 and 02:04 UTC, where nothing may be listed, and 02:05 UTC, which is 03:05 CET, where exactly one row must appear. Each step should report its timestamp on failure. The test also needs the QTimeZone include, and it should verify that the Berlin zone is valid on the machine running it.